When the graph window size is configured to follow the screen size, it is still treated as a fixed width or height if the configured value is non-zero. The window should be fixed only when the user explicitly set a size, not when it derives from the screen.

SetUpGraphicsWindow computes GraphWidth and GraphHeight with ReferenceSize, then marks FixedWidth and FixedHeight whenever the configured value is neither 0 nor 0xFFFF. Those two sentinels are the only way the code currently recognises "not fixed". A dimension that the configuration takes from the screen can still carry an ordinary non-zero value, probably filled in from the screen size. In that case it gets flagged fixed, and resizing or zoom behaviour then wrongly treats it as pinned.

I'll check GraphWidthFromScreen and GraphHeightFromScreen first and require each to be false before a dimension counts as fixed. I keep the existing 0 and 0xFFFF checks so older configs behave as before. The code that parses the config and sets these two flags still needs a look to confirm it sets them correctly. A test should cover four cases: a screen-derived non-zero width is not fixed, an explicit width is fixed, and the 0 and 0xFFFF values remain unfixed. Height needs the same cases.